Several string helpers have edges that nothing pins down, and some may misbehave today. WideString::Format needs to honour the '+' flag (so "%+d" with 3 gives "+3") and treat a null format as an empty one, clearing the string rather than failing. basekit::FileBaseName given a null pointer should return an empty name. IsValidUtf8 must reject the top of the surrogate range (ED BF BF) as well as its start. These are inputs real callers pass, such as trace records without a source file, so each should behave predictably and stay covered by tests.

The tests around WideString::Format already cover width, left alignment, zero padding, upper and lower hex, '#', '%i', wide and narrow characters, unknown conversions, a dangling '%', a null string argument and arguments longer than any first buffer guess. Nothing covers the '+' sign flag, and nothing covers a null format pointer. FileBaseName is checked against a table of names but never against nullptr. IsValidUtf8 is checked against one surrogate, ED A0 80, which is the bottom of the range. That alone does not show whether the upper end is rejected too.

I suspect the implementation is patchy rather than broken throughout. A formatter can easily skip '+' while parsing flags, or pass it through and still print "3". A null format can reach a length call or a loop and fail before producing anything. FileBaseName probably walks the string looking for separators without checking for null. A surrogate check that tests only the second byte's lower bound after ED, or compares the decoded value against one end, would accept ED BF BF. I need to read each of these paths to see which ones really fail and fix those. The related work elsewhere points the same way: tracing is about to log records with a null source file and expects an empty name, the profile reader tests will pass a null key, and file search gets a case-folding test at the Greek and Cyrillic range ends. All of these are null or boundary inputs.

For a null format I prefer to treat it as an empty format, so WideString(L"old").Format(nullptr) leaves the string empty. The alternatives are to keep the old contents or to assert. Keeping "old" would be surprising, because Format replaces the contents in every other case. Asserting would break callers such as the trace path that forward a pointer they do not control. FileBaseName(nullptr) should return an empty string for the same reason. For '+' I want printf semantics: positive values get a sign and negative ones keep theirs. The new case only shows "+3", so I have to make sure the flag also combines with the width and padding that are already parsed.

On UTF-8, the rule I want is that after ED the continuation byte must stay at or below 9F. That rejects the whole surrogate block, from ED A0 80 to ED BF BF. The existing overlong guards for E0 and F0 and the F4 upper bound stay as they are, and the valid cases, including EF BF BF and F4 8F BF BF, must still pass.

The tests should pin these down exactly. In the Format test I extend the existing bracketed case with "|%+d" and the argument 3, expecting "|+3]" at the end, and add a line showing that Format(nullptr) on WideString(L"old") yields an empty string. The base-name test gets a nullptr case expecting an empty string. ED BF BF joins the invalid UTF-8 list, and the comment changes to say both ends of the surrogate range are covered.